The configuration dialog gives no way to update the device firmware or to erase the downloads stored on it. Users need both procedures from the dialog. The firmware file picker should offer a sensible default name and remember the file chosen during the session, without saving it between runs.

The dialog class already handles port refresh, download-type changes and skipped events. It has no handlers for the boot loader procedures. The event table in the implementation file is getting entries that send ID_BUTTON_UPDATE to OnUpdateFirmware and ID_BUTTON_ERASE to OnEraseDownloads, so the header must declare both handlers. I only forward-declare FirmwareImage, because the header uses it by reference, which keeps the bootloader headers out of everything that includes this one. Reading and checking the image goes into LoadFirmwareImage. It returns a three-way ImageChoice: Loaded, Cancelled or Refused. That lets the caller tell a user cancel apart from a bad file. A bool would merge the two. On Refused the helper has already shown the message, so the caller does not show it again.

The chosen file name lives in m_firmwareFileName, which starts as kInitialFirmwareFileName ("Brisvenda_4_FW.mhx"). It is deliberately not persisted. Tests should check that cancelling returns Cancelled and shows no refusal, that a bad image returns Refused and shows exactly one message, and that a second update in the same run offers the previously chosen name.